When a workbook fails to open because its zip container is broken, too large, encrypted or holds a bad part, the user sees an English-only sentence such as "the zip package is damaged", even when the rest of the app speaks their language. These reasons should reach the user in the app's language, like the other failure alerts, with the same details they give today: the part's name, or the first part of a bad entry's name. That way, someone who cannot read English still learns why the file would not open.

Today every failure in ZipMemoryReader::open and ZipMemoryReader::stream writes a fixed English QStringLiteral into *error. These cover a buffer that is not a zip, unreadable global info, too many entries, a damaged entry header, an entry whose name fails isSafeEntryName, an encrypted entry (info.flag & 1), a part that cannot be opened or read, a CRC error on close, and inflating past maxEntryBytes or maxTotalBytes. Those strings probably end up in the alert shown when a workbook cannot be opened. So they bypass the translation path that the rest of the app uses through DzLanguage::stringForKey, where the keys are Chinese source strings. That is the whole problem. The checks, limits and control flow are right and do not need to change.

The fix is to route each message through DzLanguage::stringForKey, using a Chinese key in the same style as the existing keys, such as the PDF errors and the save-failure text. I want "%1" placeholders to stay inside the key and .arg() to be called on the translated result, not on the literal before lookup. Substituting first would make the key depend on the part name and never match a translation. The entry-name message keeps its left(80) truncation and fromUtf8 conversion. The part-name messages keep substituting name. I also use the Chinese corner quotes “” inside the keys, the same way the other new keys do.

One deliberate simplification is the "too many entries" case. It fires in two places: once when global.number_entry exceeds m_limits.maxEntries, and once when the running count passes it during iteration. The first message included the entry count and the second did not. I will give both the same key, without the count. A single key means one translation entry instead of two near-duplicates. The raw number also tells a user little, since they cannot act on it. Likewise "the zip package is damaged" now comes up in three places, and all three will share one key.

The file needs the util/DzLanguage.h include. The sibling XmlSaxReader, which parses the parts this reader streams out, has the same English-only aborts: doctype, entity declarations, out of memory, and not well-formed XML. It should get the same treatment at the same time. Otherwise half the errors of a bad xlsx would still be English. The language tables will need entries for every new key, including a "%1" in each translation that takes an argument. I still need to check how DzLanguage falls back when a key is missing, probably to the key itself, which would show Chinese to every user until the tables are filled in.

I am not changing the semantics of any edge case. The encrypted check still runs before unzOpenCurrentFile. The CRC message is still only set when ok is true, so an earlier read or size error is not overwritten. The size check still compares both the per-entry and the cumulative inflated totals after each chunk.

A test should check that each failure path still returns false and sets a non-empty error. It should also check that the translated text for the unsafe-entry case contains the truncated entry name, and that the missing-part and damaged-part cases contain the requested name. That proves .arg() is applied after lookup. A buffer of random bytes should yield the translation of the "not a zip" key. An archive with more entries than maxEntries should yield the shared "too many entries" text.